Scanning a bus for devices is slow because every address that stays silent costs the full wait for a probe: the time for the request and the whole expected answer to cross the wire, plus the margin. Most addresses answer nothing, so the scan mostly pays for answers that never arrive. A silent address should cost only the time for the request to go out plus the margin for a device to start replying. A device that does reply must still get enough time to send its complete answer. The estimate of time left in a scan should match the new cost.

Today `Apply` sets the port's read total constant once per line setting to `TimeoutAt(setting)`, which comes from `ProbeTimeout`: the wire time of the request (data plus 4 bytes) and of `ExpectedAnswerLength` bytes, plus `plan_.MarginMs`. `Step` then does one `Read` for the whole answer buffer. With the multiplier at 0 and only an interval timeout between bytes, a silent device makes that read run to the full total, so the answer's wire time is spent waiting for nothing. For probes with long expected answers, or at slow baud rates, that is most of the wait.

I will split the read in two. The first read asks for one byte with a total equal to the request's wire time plus margin. That becomes `FirstByteTimeout`, replacing `ProbeTimeout`. Only if a byte arrives and the buffer holds more than one byte do I set a second total, from `AnswerTimeout` (the expected answer's wire time plus margin), and read the rest into `answer.data() + 1`. I considered leaving one read and shrinking the constant, or using the per-byte multiplier. Either would cut off real answers, or still make a silent line wait for the full request length. Because the total now changes per read, `Apply` stops setting it. It keeps the interval (the frame gap, never below 20 ms) and the zero multiplier, and a small `SetReadTimeout` helper sets the total before each read. `TimeoutAt` now means the cost of a probe nobody answers. `Remaining` probably builds on it, so its comment changes to match, but I still need to check how it sums.

Edge cases: either read may return a negative count. The first is clamped by the existing `std::max(got, 0)` at resize. The second is clamped before it is added, so an error after the first byte keeps that byte instead of wiping it. A one-byte buffer skips the second read. Tests should pin down three things. A silent address makes `Step` wait only the first-byte total. A full answer spread over the two reads comes back whole. A failed second read still leaves the first byte in `Answer`.